While a transfer to the sign is running, the terminal progress bar only updates when a frame completes. Frames can take a long time, so the "left" estimate sits frozen between them and the tool looks hung. The time-left figure should count down every second between frame updates, and it should stop cleanly once the transfer finishes. Separately, verbose per-frame lines always end the hex preview with "...", even when the frame is 12 bytes or fewer and nothing is cut off. The ellipsis should only appear when the preview is actually truncated.

Today showProgress builds the bar inline and draws it only when SignUpload emits progress. The bar's fill, frame counts and timeLeft(remainingMs) all come from that one signal. Nothing redraws the bar between signals, so on a slow frame the remaining time stays at whatever the last signal said. The verbose line has a separate cosmetic bug. It always appends "..." after frame.left(12).toHex(), even when the frame is 12 bytes or fewer.

I'll pull the bar formatting out into a static barText helper so the same text can be drawn from two places. Those are the progress signal and a once-per-second QTimer. On each progress signal I record the values last drawn, restart a QElapsedTimer, and start the timer while framesDone < framesTotal. When the transfer is complete I stop it. The timer's slot, redrawBar, subtracts the elapsed time from the stored remainingMs, clamped at zero so a slow frame never shows negative time. It then redraws with the same "\r\x1b[K" prefix used for the in-place update. I could instead ask SignUpload to emit progress more often, but it has no new frame information to report. A local countdown keeps the interpolation in the presentation layer where the bar lives. Restarting the timer on every progress signal also resets its phase, so a redraw never lands just after a real update.

For edge cases, uploadFinished must stop the countdown before it prints the trailing newline. Otherwise a tick could redraw the bar after the final line. The countdown only starts inside the m_output.terminal branch, so non-terminal output never gets tick redraws. The header needs QTimer and QElapsedTimer members, the stored bar struct, and the two new declarations. The constructor sets the interval to 1000 ms and connects timeout to redrawBar.

Tests should check several things. With the elapsed time advanced, a redraw shows remainingMs minus the elapsed time, and it never goes below zero. The countdown is inactive after the final frame and after uploadFinished. The bar text for given counts is unchanged from the inline format. A frame of 12 bytes or fewer prints no "...", and a longer one does.